The print dialog's preview only ever shows the whole page shrunk to fit the preview field. On a normal screen that is far too small to read, so before printing, users cannot check whether text, numbers or a layout came out right. They have to print or make a PDF just to look. The preview should be enlargeable in a few steps up to the page's real size on screen, scrollable when larger than the field, and easy to get back to the whole page. It should work by mouse and by keyboard, and the info field should say how.

Today the dialog computes PreviewRc from the preview field's client area (PreviewArea) and the effective paper size. It then places a plain vdPrintPreview control there, which paints the page through PaintPreview. There is one size only, the fitted one, and nothing reacts to clicks, keys or the wheel. MakePrevWindow destroys and rebuilds that control whenever the paper or the printer changes.

I want a zoom with a small set of steps: the fitted page first, then 50 %, 75 % and 100 % of the paper's real size, computed from the paper's millimetres and the screen's logical DPI. A step is kept only if it is clearly larger (about 1.2 times in both directions) than the one before. On a large field the 50 % step may then be dropped rather than looking like a pointless duplicate. I'll put that computation in a free helper next to PreviewRect so a test can check it without a dialog. The dialog stores the steps, the current ZoomStep, FitRc as the fitted rectangle, and the screen DPI. Zoomed, PreviewRc becomes the page's rectangle inside the scrolled area, with a margin of wood around it. Getters for the step, the steps and the per cent let tests and the preview control read them.

For scrolling I could hand-roll offsets and scroll bars in the preview control, but the field already sits on Qt widgets. A QScrollArea covering the field's client area, with a canvas holding the preview at the step's size, gives scroll bars, keyboard scrolling and clipping for free. I keep it behind a forward-declared TZoomView in a unique_ptr so the header doesn't pull in Qt. ClickPreview steps up, centred on the clicked point, wraps back to fit at the largest step, and steps down with Shift. ZoomPreview and the '+'/'-' keys keep the view's middle. ScrollPreview handles the wheel, and Ctrl+wheel zooms. ShowZoomHint writes the percentage and the instructions to the info field.

Edge cases: MakePrevWindow must remember the current centre before it tears things down. A printer or paper change then keeps the step and the visible part, and the old scroll area must be deleted along with the preview. If the paper size or DPI is zero or negative, the step list is just the fitted size and clicks do nothing harmful. At step 0 ViewCentre reports the page's centre. Focus should go to the page after zooming so the keys work.

A test should pin down the steps on the offscreen 96 dpi screen for A4: the fit, then 397×561, 595×842 and 794×1123. It should check that no scroll area exists before a click. After a click on the middle it should find step 1 at 50 %, a scroll area filling the field with the page widget inside it at 397×561, and scroll bar ranges equal to the page plus margins less the viewport. The view's middle should show the page's middle, and the info text should be exact. Further clicks, '+' and '-', and the wrap back to the whole page come next.